On Wayland, the thank-you window that appears on every twentieth start (a modal shown before the main window) is not covered by any check. We need to know that it actually appears, that maximising it from its title bar does not crash or wedge the program, and that after restoring it returns to its fixed size and can be closed by its button. The value view should also be confirmed as a dialog of the main window, so the compositor places it beside the main window instead of anywhere.

The Wayland tests already maximise the value view from its title bar and check that it comes back to its fixed size and stays visible. They never check that it is transient for the main window, and without that the compositor may place it wherever it likes. So I'm adding an assertion comparing the value view's window handle's transientParent to the main window's handle. That is only one line, but it pins down the parenting in a way a visual check would not. The thank-you window has no test at all. It is trickier because it runs modally before the main window shows, and `start()` probably blocks inside its exec loop. So I can't drive it after `start()` returns.

My plan is to write "Times Count" as 20 into the settings file so the start counter triggers the window. Before calling `start()` I queue a zero-delay `QTimer::singleShot`. Once the modal loop is running, the callback waits for `QApplication::activeModalWidget`, waits for it to be exposed, and records its size. It then sets `Qt::WindowMaximized` on its handle and waits for the maximise, then sets `Qt::WindowNoState`. Next it waits until the widget is no longer maximised, its minimum and maximum sizes match again, and its size equals the recorded one. Finally it closes the window so `start()` can go on. If no modal ever appears, the callback returns early and the `shown` flag stays false, so the test fails without hanging. The results go into captured booleans and are asserted after `start()` returns, because assertions inside the nested loop would be awkward to report.